Today the retiming tool can only write its result to a file on disk beside the input or at a chosen path. It refuses outright whenever the output turns out to be the input file itself, even when the user deliberately named the input as the output in order to replace it in place. That rules out using the tool in a pipe ("-" as output) and out of an explicit in-place edit. I want the result to be writable to standard output, and I want an intentional overwrite of the input to be allowed. While doing so, the progress chatter should stay out of the way of the data.

The saving routine, saveTextTo, currently takes the text, the input path and the output path. It checks with isSameFile whether the output resolves to the input, and if it does it reports "Won't write … it is the input file itself!" and fails. Otherwise it announces the write with reportLine and creates a TemporaryFile carrying the input's permission bits. writeText then streams the text into that file in encoded chunks of kChunkCharacters, and commit renames it into place. Because writeText takes a TemporaryFile by reference, the chunked encoding can only ever reach a temporary file.

For standard output, I want the same chunked encoding, including the trailing bytes on the last chunk, without duplicating the loop. The cleanest way is to make writeText a template over a write callable taking data and size and returning success. The file path passes a lambda around file.write. A new writeToStandardOutput passes a lambda around writeAll on descriptor 1, which comes from the file-descriptor helpers and so needs that include. I considered building a second loop, or opening /dev/stdout as a TemporaryFile target, and dropped both. A second loop invites drift. A rename can't work on a pipe, and there the atomic replace makes no sense anyway.

If writing to standard output fails, I read errno right after the failure and before any other call, then report the failure with strerror. That is why I add cerrno. The empty-text check has to come before the standard-stream branch, so an empty result still fails. The check for the standard stream has to come before isSameFile, because "-" isn't a real path to stat.

For the in-place case, saveTextTo gains a replacesInput flag, and the same-file refusal applies only when that flag is false. The caller, runRetimeJob, passes it in from the job. The guard still matters in the case it was written for: an input that is a link to the default output name. The temporary-file-plus-commit route already makes replacing the input sound, since the old bytes stay until the new file is complete. The "writing file to" announcement moves to reportProgress, so a quiet mode can silence it. The same goes for the standard-output announcement, whose chatter must not mix into the data anyway.

Elsewhere, runRetimeJob must skip haveSameBytes for streams, and companion linking for streams and for in-place replacement. The driver needs --output, --format and --quiet. Tests should pin down several things. Streamed output should carry byte-identical content to a file write, including trailing bytes and the chosen encoding. A write failure on standard output should report the error text. An explicit output equal to the input should replace it. A link from the input to the default output name should still be refused. Empty text should still fail before anything is written.